The program's refusal tests check each bad command against a status and message typed into the test source, so every change to an error message means editing long tables by hand. Tests that check printed output also cut the working folder out of it by hand in each place. The refusals of a test should instead be collected into one golden file that can be reviewed and updated as a whole. Temporary paths should always be shown the same neutral way so those golden files stay stable from run to run.

Right now the test helper ExpectRefused takes the arguments, an expected status and an expected message. It runs the program, compares the status and standard error exactly, and checks that standard output is empty and that Entries() of the current directory did not change. Callers hand it tables of status and message pairs, so the message text lives in C++ literals. Separately, tests that send output to a golden file patch the working path out themselves by replacing OutFolder("d") with "<out>".

I replace ExpectRefused with RefusedLine, which takes only the arguments and returns one line, "ARGS -> STATUS: MESSAGE". A test can join its cases and compare them against one golden file. The checks that make up a refusal stay in place: nothing on standard output, no new entries, and exactly one newline in standard error. That last check is looser than the exact message match was, so the golden file now carries the wording. Each EXPECT streams the line, so a failure names its case. I also add Shown, which replaces every occurrence of fs::current_path() with "<tmp>". The loop resumes searching from the start of the replacement, and "<tmp>" cannot contain the path, so the replaced text is not matched again. Analyze tests can call Shown instead of doing their own single-occurrence replace, and the golden line is Shown too, since arguments and messages can include absolute paths.

The callers have to move over: the verdict-command refusals drop their status and message tables, and the analyze golden files need regenerating with "<tmp>/d" where they had "<out>". A test should pin down the status as well, which is now only recorded in the line. It should also check that a path repeated in one message is replaced everywhere.